The text file viewer dialog opens at a fixed default size no matter what it shows. When a file has long lines, they wrap or need sideways scrolling, which makes logs and config text hard to read. The dialog should open wide enough to show the longest line when the screen has room, and at a sensible height.

Right now LoadFile reads the file, puts it into Memo1 with setPlainText, and sets the accessible name and the window title from the file name. It never sizes the dialog, so the dialog keeps whatever default size it had. I keep the decoded text in a local so I can measure it. I split it on newline and take the largest QFontMetrics::horizontalAdvance, using Memo1's own font, which is probably a fixed-pitch one given the QFontDatabase include. I add 80 pixels to cover the frame, margins and scrollbar.

The width is clamped. It never goes below 400 so short files don't get a tiny dialog, and never above 9/10 of the screen's available width. The height is the smaller of 640 and 8/10 of the available height. Using this->screen() keeps it right on multi-monitor setups. Tabs are measured as a single character, so tab-heavy files may still come out a bit narrow. I accept that for now. A test should load a file with one very long line and check that the width hits the screen cap. It should also check that a short file gets exactly 400.